The deep-space propagation source no longer matches the layout the project's other SGP4 sources now follow. Function bodies open their brace on the same line and `else` shares a line with the closing brace. Long signatures and expressions wrap at a narrower width than elsewhere. Several assignments are packed onto one line. This file should follow the same formatting rules as the rest of the propagator, header and tests, so that running the formatter produces no churn and reviews show only real edits. Numerical behaviour must stay exactly as it is.

This file holds the deep-space half of the propagator: the anonymous-namespace helpers `s_wrap`, `s_gPoly` and `s_bodyTerms`, and the member functions `DeepSpaceInitialise`, `FindPositionSDP4`, `DeepSpaceSecular` and `DeepSpacePeriodics`. Its layout follows an older convention. Function definitions open their brace at the end of the signature. `} else {` is written on one line. Parameter lists and long arithmetic wrap at a narrower width. The solar and lunar coefficients are copied into `m_deepspace` with two to four assignments per line. The eccentricity clamp in `FindPositionSDP4` puts each `if` and `else if` body on the same line as its condition.

The rest of the propagator is being moved to one formatting style. That style puts the opening brace of a function definition on its own line. It starts `else` on a new line after the closing brace, allows a wider line, and lets a trivial body such as `s_wrap`'s collapse onto one line. The header declarations and the constructor and initialisation file are changing the same way, and so is the verification test reader. If this file is left as it is, it is the odd one out, and the next run of the formatter would rewrite it as noise inside some unrelated change. So I run the formatter over this file now, on its own.

I am choosing a pure reformat over tidying things by hand. A hand edit invites small drift, such as a changed parenthesisation or a reordered term, in code whose value lies in matching published reference output to many digits. The formatter touches only whitespace and line breaks. The long polynomial expressions are then broken at different operators: `z12`, `z22`, the `f522`/`f542`/`f543` coefficients, the `xnddt` sum in the half-day branch and the `xlamo` argument. Every operand and operator stays in the same order, so the floating-point evaluation is unchanged. The `BodyGeometry moon{...}` initialiser is re-packed across lines, but its nine members keep their order. The per-member assignments to `ds.se2` through `ds.xh3` are split one per line, and I keep their order as well. That order does not matter for correctness, but a reviewer can then match the two blocks against each other.

A few spots need a closer look after formatting. The clamp `if (e < 1.0e-6) e = 1.0e-6; else if (e > 0.999999) e = 0.999999;` gets its bodies on separate lines without braces. I check that the `else if` still attaches to the right `if`; it does, since nothing else sits between them. The early `return` in the resonance setup stays a one-line `if`. The `} else {` sites in `DeepSpaceInitialise`, `DeepSpaceSecular` and `DeepSpacePeriodics` become a closing brace followed by `else {`, which only moves the line break. Comments such as the Lyddane note and the section markers must stay attached to the code they describe.

Beyond this file, the declarations of `DeepSpaceSecular` and `DeepSpacePeriodics` in the header get the same rewrapping so that they read alike. The signatures themselves do not change, so no caller has to be touched. The constructor, `Initialise`, the elements constructor and the test loader are reformatted in the same pass.

For testing there is nothing new to add. The existing verification run, which reads the element sets and compares against the published position and velocity states, should pass with byte-for-byte identical numbers. I also want a formatter check that reports no further changes to this file, since that check is what keeps the style fixed from here on.